The editor fails to compile on clang older than 16: the draft-conversion code in `editorPage::convertDraft` captures the two names from a structured binding (`target`, `known`) in a lambda. The project should build on those compilers too, with conversion behaving exactly as before.

`convertDraft` unpacks `ui.slotAt(...)` with `const auto [target, known]` and then captures both names by copy in the `open` lambda. C++20 allows a lambda to capture structured bindings, but clang before 16 rejects it, so this file does not build there. One option is to drop the structured binding and keep a named pair, reading `.first` and `.second`. That would spread through the lambda body, which reads `target.ID` and `known`. Instead I give each name an init-capture of the same name (`target = target`, `known = known`). The lambda body stays untouched, and the values are still copied, as they are now. The lambda is not mutable, so the copies are as read-only inside it as the bindings were.

I add a short comment saying why the captures are spelled out, so nobody later shortens them back. `UI::newSlot` probably has the same problem with `pair` and `dest`, and gets the same treatment. A build with clang 15 is the real check. Converting a draft into a known slot and into an unknown slot should both behave as before.